Every program run by the same user puts its temporary library at one fixed path, tolk-<uid>/tmp.dll, under the chosen temporary base. When two programs run at once they share that one file. One may rewrite or delete the file while the other still has it loaded, and on Windows a loaded tmp.dll cannot be replaced at all, so one program gets in the way of the other's scans and updates.

Each running program should get its own tmp.dll under a name nobody can predict, and keep the same path for as long as it runs. A program that ends should leave nothing behind. If it does leave something, the next program should clear it away without touching the folder of a program that is still running.

Right now `temporary_library_path` on Linux returns the user's checked folder plus "tmp.dll". That folder is `tolk-<uid>` at mode 0700 under the first usable base among $TMPDIR, $XDG_RUNTIME_DIR and /tmp. The tests pin that exact path. The private folder keeps other users out, but it does nothing between two programs of the same user. They write, load and remove the very same file. The Windows side has the same issue for the unelevated program, so both platforms need the same fix.

I'll put a folder of the process's own between tolk-<uid> and tmp.dll. Its name is 32 hex digits taken from 16 random bytes, and it is made 0700 on first use. Its path is then remembered, so every later call on the same object returns the same path. A separate `make_library_files()` instance behaves like another program and gets a different folder.

The harder question is cleanup. If a program dies without removing its folder, the folders pile up. A PID file or a timestamp is one option, but PIDs get reused and timestamps don't tell me whether the owner is alive. A lock does tell me. The process holds an exclusive `flock` on its own folder's descriptor for as long as it runs. Anyone who can take that lock with LOCK_NB knows the owner has gone, since the kernel drops the lock on exit.

So when a program makes its folder, it first scans tolk-<uid> for names that are exactly 32 lowercase hex digits. It opens each one with O_NOFOLLOW and checks that its uid matches. If it can take the lock, it deletes only tmp.dll and any files starting with ".tmp.dll.", the staging names from mkostemp. It removes the folder only when that leaves it empty. The scan stops once it has gathered 256 matching names so a crowded folder can't make it read forever.

At a program's end, `remove_folder_if_empty`, or whatever the cleanup entry point turns out to be (it still needs a look), should remove the process folder. It should then try tolk-<uid>, which goes only if it is empty, so the last program out removes it. A program that keeps running after that must make a fresh folder rather than hand back a stale cached path.

The tests need to pin several things:
- The path shape: the file name is tmp.dll, its parent is a process folder, and the grandparent is tolk-<uid> under the active base, including the $XDG_RUNTIME_DIR fallback.
- Both folders are 0700.
- Repeated calls on one instance return the same path.
- Two instances get separate folders, and removing one program's file leaves the other's in place.
- tolk-<uid> survives while another process folder is in it, and the process folder survives while tmp.dll is still in it.
- A new folder appears after everything has been removed.

For the cleanup of ended programs, I'll set up four folders:
- an ended one holding tmp.dll and a staging file, which must disappear;
- one whose lock the test holds itself, which must stay;
- one whose name ends in a non-hex character, which must stay;
- one holding an unrelated notes.txt, which must keep that file while losing its tmp.dll.

Finally, the PrivateFolder test that runs against the real /tmp now leaves a process folder behind. It has to call the removal at its end, and it compares only the grandparent and the file name rather than the full path.